The headless input's hold and release calls for keys are misleadingly named. The header comment says a held key goes down again for each desktop repeat, but each call only sends one key-down or key-up. Rename them to say exactly what they send, and fix the comment.

Right now HoldKey and ReleaseKey on HeadlessInput each script one InputEvent, KeyDown or KeyUp. PressKey calls one and then the other. The header comment on HoldKey suggests the harness produces repeats by itself, and it does not. The MessageQueueTest that checks held-key repeats calls HoldKey(VK_SHIFT) twice to get a repeat. So the name is what misleads. I'll rename the pair to KeyDown and KeyUp so they match the event kinds they script and sit well beside PressKey's "down, then up". The new comment will say a held key is a down, then a later up after other steps.

Behaviour stays exactly the same. This is a rename. The callers I know of are PressKey, the step parser's "hold" and "up" branches, and the shift/tab test; all need updating. Other callers elsewhere in the project still need a search. Existing tests covering repeats and key state should pass unchanged.